Parallel mode in the simulator's run driver is slower than it should be. Serial mode has its whole cycle compiled into one loop, but parallel mode still calls the cycle once per cycle. It pays register saves and restores each time, and GCC leaves phases of the cycle as separate calls. Parallel mode should get the same treatment without its loop outgrowing the host's instruction cache. Work that happens only at a misprediction, meaning the conditional purge and the various squashes, should not crowd out the code that runs every cycle.

Today run_steps sends serial mode to run_serial_cycles, which is flattened, and calls run_cycles<false> directly for parallel mode. The driver's existing comment gives the reason: flattened, parallel mode's loop no longer fits the host's instruction cache, so it ran slower even though it executed fewer instructions. Parallel mode therefore keeps the per-cycle call overhead. As I read it, part of what bloats the flattened parallel loop is the misprediction machinery in this file. That is stage_purge_conditional, squash, squash_fetched_conditional, squash_range, squash_fetched_conditional_range and squash_conditional_fetches. Flatten pulls all of it into the loop body, even though it runs only when a branch goes wrong.

The fix in this file is to mark those six functions [[gnu::noinline]], with a short comment saying they run at a misprediction, not every cycle. I considered the alternative of leaving parallel mode unflattened and trimming elsewhere. But the saved registers and leftover calls are exactly what flattening removes, and the driver already uses noinline as the escape hatch for the states a run passes through now and then. Keeping the squashes out the same way is consistent with that. squash_range calls squash in a loop. Keeping squash out of line costs a call per word on that rare path, which is acceptable. squash_listed_words stays as it is; it is a template-like helper taking lambdas and is probably fine inlined into its noinline callers.

Other files need to change with this. The driver gains a flattened run_parallel_cycles mirroring run_serial_cycles, and its comment needs updating to say both modes are flattened. Elsewhere, recovery_or_end_cycle, restore_after_misprediction and end_of_program currently call normal_cycle themselves. That would put a second copy of the normal cycle into the flattened loop. Instead they return a sentinel meaning "a normal cycle follows", and pipeline_cycle runs normal_cycle once. The sentinel is StopCode{0}, and I need to confirm that no real stop code uses 0, or the two would be confused. Restore_after_misprediction still returns StopCode::cycle in serial mode, as before.

Tests should pin down behaviour, not inlining. Serial and parallel runs should produce identical stop codes, cycle counts and architectural state before and after the change. The cases that matter are mispredictions, recovery while the history empties in parallel mode, and end of program. The end-of-program case checks that the sentinel path still runs exactly one normal cycle where a direct call did before.